The helper app delegate always builds its model against the default simulated Mac, read from the environment. Main should be able to choose which machine the helper changes, a simulated Mac or a Linux desktop, and hand it down, so the model acts on that machine.

Today the HelperAppDelegate constructor takes only the main context and a background executor. It builds HelperModel::Options inline from a QtMainExecutor and that executor. The model now accepts a machine in its options, and when none is given it falls back to a simulated Mac made from the environment. Because the delegate never sets one, main's choice of machine cannot reach the model. I'm adding a shared_ptr<Machine> parameter to the constructor, in both the header and here, and passing it into the options.

Options is an aggregate. Setting machine needs a statement after construction, and that doesn't fit neatly inside the member initializer. So I'll use a small helper in an anonymous namespace to build and return the options. Since the model's fallback still runs, a null machine keeps the old behaviour. Every caller of the constructor, probably main and any tests, now has to pass a machine. A test should check that the machine given to the delegate is the one the model's machine() returns.